When I add or delete my own comment from the comment screen opened from a feed status, the "共N条评论" count line on the feed cell doesn't follow what I did. The feed only gets back a list capped at three comments, so adding a fourth leaves the count unchanged and deleting one never lowers it. The count should go up by one on my send and down by one on my delete. It must never show fewer comments than the cell lists.

Right now `notifyToUpdate` in the comment list controller hands the parent only the comment list. From the feed that list is cut to `kFeedCommentCount`, which is three. The feed's `takeHandedBackComments` then sets `commentNum` to the larger of the old count and the list size. With a status already at three comments, sending a fourth or deleting one leaves the count at three. The list simply can't carry the change. Recounting on the parent side is not an option because the cap hides it, so I'll pass the delta explicitly. The block gets an `std::int64_t countChange`. `didSend` passes 1, `didDelete` passes -1, and other callers default to 0 so their behaviour stays the same.

The feed side adds the delta with an overflow check and keeps the existing floor at the list size. The detail page's block takes the new argument and ignores it. The existing comment-list test also records the changes. A feed test should send to a three-comment status and expect "共4条评论", then delete and expect "共3条评论". A further delete whose handed-back list still has three comments should stay at three.